The console's command panel offers no way to reach the chip's motion detection control. Users can get the version, read and write data, configure the OSD, reset, and control the frame buffer, but motion control can only be reached by other means. Add a "Motion Ctrl" button that opens the motion control window.

Today commandTable in CCommToolDlg lists the buttons by id with a label, a port-check flag and a handler. Motion control sits between "R/W Data" (3) and "OSD Config" (10), so I give it id 9 there, and the test's expected button order must place "Motion Ctrl" in the same spot. Its handler, openMotionCtrl, follows openFbuf: it builds a modal CMotionCtrlDlg on layer() and execs it. It also passes programMotionCtrlSettings(), probably so the window keeps its choices across openings. I still need to check that that function exists.

The flag is false, unlike the other buttons. The window should open even with the port closed, for example to look at settings, and each command inside it reports the closed port itself. The header gains the openMotionCtrl declaration, and the include is added. The test should click the button with no port open and confirm a modal titled "Motion Ctrl" appears. Pressing its detect button should add one more kPortNotOpened message, and no frames should reach the chip.